The LDI transformation breaks down when the sampling frequency is large compared with the normalization frequency, or when the filter order is high. The continuous gains at half the sampling frequency, and the digital values at z = -1, are formed as whole products of root distances and then squared. These overflow or underflow long double, and the numerator multipliers of Pz and Fz end up as NaN or as wrong values. The multipliers should come out right whenever the true result fits in long double. When it does not, the result should be a value that the final design check rejects, not a silently corrupted filter.

TransformLdi computes three complex products of distances from halfSampling, which is j·2fs/normalization, to the s-plane roots of Es, Ps and Fs. It takes the square root of the ratio of their squared moduli and multiplies by the ratio of leading constants to get g1 and g2. After MapAndRebuild has replaced the roots with z-plane ones, it forms three more products at z = -1 and divides again to set Pz.cte and Fz.cte. Each product is a full product of up to degree-many factors. With K = 2fs/normalization large, every factor is roughly K, so the product is near K^n. SquaredModulus then doubles the exponent. That overflows long before the ratio g1 itself is out of range. At z = -1 the opposite can happen: roots that map close to -1 give tiny factors, and the squared product underflows to zero. Either way the result is inf/inf, 0/0 or a bare zero, although the ratio we actually want is moderate.

The fix is to keep one running quantity per numerator and never form the numerator product and the denominator product apart. The bilinear transform needs the same thing for its multipliers, and ScaledProduct serves both. It accepts a multiplier, a divisor and whole sets of root distances to multiply or divide. It probably holds the exponent apart from the mantissa, so intermediate magnitudes cannot overflow. Squared moduli are dropped: I take the modulus of the finished product once. I considered pairing each numerator distance with a denominator distance by hand. The degrees of Ps, Fs and Es differ, though, and a hand-rolled log-domain sum would be a second mechanism doing what the shared type already does.

I seed each gain with p.cte / E.cte, multiply by the distances to the numerator's roots, and divide by the distances to EsRoots, all at halfSampling. This has to happen before MapAndRebuild overwrites the s-plane roots. The ordering is the same as today, and the loop stays above the three rebuild calls. After the rebuild, the same object carries on: it multiplies by the distances from -1 to the z-plane EsRoots over Ez.degree and divides by those to the numerator's z-plane roots over pz->degree. One object per numerator holds the whole chain gain·|Ez(-1)/pz(-1)|, so no intermediate ever has to fit in long double on its own.

Sign needs care. The old code got its sign only from Ps.cte/Es.cte, since the square roots are non-negative. Modulus of the complex product loses that sign. I restore it with copysign, using the sign of pSign·eSign, which matches the sign of the old ratio. I read design.Es.cte into eSign once. The two numerators share the identical sequence of steps, so I loop over tuples of pointers instead of duplicating the code.

Some results genuinely do not fit in long double. In that case Modulus yields 0 or infinity, and I let it. The design check rejects a non-normal cte through isnormal, so such a design is refused rather than passed on. The comment should say so, because leaving a 0 or infinity there is intentional. The removed helpers ProductOfDistances and SquaredModulus lose their last users here, and I should check that nothing else still depends on them.

A test should run an LDI design where K^n clearly exceeds long double range but the true gain is modest. It should check that Pz.cte and Fz.cte are finite and that the response at half sampling matches the continuous gain. Another case should use a negative Ps.cte or Es.cte to pin down the sign. A third should use parameters whose true multiplier falls outside long double range and confirm that the finished design is refused.